The name table gets too big once many names are registered. Today every entry costs a list node plus a separate node in each of two hash maps, along with their bucket arrays. A table of around 100,000 names therefore takes far more memory than the names and addresses need. It should fit in a few megabytes.

Nothing visible may change. Lookups stay case-insensitive in ASCII and never walk the table. Updates keep the table in order of last update, with the oldest entry first. A renewal moves its entry to the end. An address held by another entry still displaces that entry. Code that iterates `name_table()` must keep working.

The table today has three parts. `g_table` is a `std::list<NameEntry>` kept in order of last update. `g_by_name` is an `unordered_map` keyed on `string_view`s into the list's names, using an FNV-1a hash and equality over case-folded bytes. `g_by_address` maps each address to a list iterator. `update_name_table` either inserts a new name or handles a renewal. A new name first erases any entry holding its address, then appends itself. A renewal re-keys the address, splices its node to the end, and re-keys the name index if the spelling changed case. `erase_entry` removes an entry from all three.

The cost is per entry. There is a list node holding the `NameEntry`, and each map adds a heap node holding its key, an iterator and a cached hash, on top of its bucket array. That is three allocations and several pointers for every name, which is a lot for a 4-byte address and a short string.

I plan to keep the entries in a `std::deque` of slots. A deque that only grows at its end never moves its elements, so a pointer returned by `find_by_name` stays put while slots are added. The last-update order becomes a doubly linked chain of 32-bit slot indices (`older` and `newer`). A removed slot goes onto a free list threaded through `newer`, and its name keeps its buffer for the next name placed there.

Each index becomes an open-addressing table of 8-byte buckets holding a slot number and a 32-bit key. In the name index the key is the case-folded hash, and a key match is confirmed against the slot's name. In the address index the key is the address itself, which is unique, so any key match is the entry. The tables use linear probing, grow to stay at most four fifths full, and delete by backward shift, so lookups never see tombstones. The home bucket comes from Fibonacci hashing, taking the top bits of the product, so that addresses differing only in their high bytes, as in network byte order, still spread. I rule out a `std::vector` of entries because growing it moves them, and I rule out keeping `unordered_map` with a reserve because it still allocates a node per entry.

Several edge cases need care. `find` must return early on an empty index, because with `bits_` at 0 the shift by `32 - bits_` would be undefined. In the backward shift, a bucket may move into the hole only if its cyclic distance from its home bucket is at least its distance from the hole. In a renewal, the entry's old address must leave the address index before the new address is looked up, so the entry never finds and erases itself. A spelling that differs only in case has the same folded hash, so the name index needs no re-keying; only the stored name is replaced. `clear_name_table` should swap the containers away so their memory is released. `size` can come from the address index's count.

The header's `name_table()` returns `const std::list<NameEntry>&` and has to change. It becomes a small view whose iterator walks the `newer` chain and offers `*`, `->`, `++`, `==`, `!=`, `size` and `empty`. With that, range-for loops and existing uses like `it->name` keep compiling. The header should also say that `find_by_name`'s result, and any iterator, is valid only until the table next changes, since slots are reused. While I am here, the hosts writer builds the whole new file as a second copy of the old one. It should instead compose in place, reserving room up front.

The random-model test should compare order, size and the end iterator after every update. It needs a run that is small and replacement-heavy, and another large enough to force several index resizes while removals free slots. Some names should be longer than a short-string buffer and some should differ only in case. Random lookups afterwards should match the model.